The fuzz harnesses report false failures when a value holds member names that are not valid UTF-8. JsonCpp's writer can turn two such distinct names into the same ASCII text. The output is still well-formed one-line ASCII JSON, but the check rejects it as having a duplicate key. This known writer behaviour should be tolerated only in that case. Output from UTF-8 input should stay under the full check.

Today `IsCompactAsciiJson` rejects any byte below 0x20 or above 0x7f. It then requires `CheckJson(text).valid`. Inside `JsonChecker::Run`, that flag means the value parsed, parsing reached the end of the text after trailing space, and no duplicate key was found. When names are not UTF-8, JsonCpp's writer may emit two different names with identical text. The duplicate flag then trips, and the fuzzers fail on a known writer quirk rather than a real bug. The callers can already tell when this applies: the JSON-RPC line checker has `check.bad_utf8` from parsing the input, and the other harnesses can call `fuzz::AllUtf8` on the value.

I will add a defaulted `names_may_repeat` parameter, so existing callers keep the strict meaning. The checker will record whether parsing reached the end, apart from the duplicate flag, so that a repeated name can be forgiven without also forgiving trailing garbage or a broken parse. I will not simply call `CheckJson` and ignore `duplicate_key`. `valid` folds the two conditions together, so that would hide whether the text really parsed to the end. In the line checker, the ASCII check has to move below the `CheckJson(body)` call so that `bad_utf8` is available. A test should show that duplicates are still rejected for UTF-8 input, and that truncated or trailing text fails even when names may repeat.